The replay driver can only read CSV files of OHLC bars. Many users have tick or trade data instead: a timestamp, a price and a size per line. They want to feed that straight in and have bars built from it at any timeframe, with updates to the forming bar along the way. The trade input should be read just as tolerantly as bar files are: the same separators, quoting, date and time formats, and the same clear errors that name the file, line and column. It also needs the seconds of each trade, which the bar reader drops today.

Today CsvBars does everything in one class. It opens the file or standard input, or takes text held in memory. It refills a growing buffer and splits lines into unquoted fields. It works out the separator from the header, maps header names to roles, checks that the needed columns are there, and in Next parses the date, time and prices into a Bar. ReadTime produces only HHMM and a flag saying whether any seconds were nonzero, so the actual second is thrown away. That suits bars, whose time is HHMM. A trade reader needs the second of the day, and it needs almost all of the rest of the machinery unchanged.

Copying the class for trades would duplicate the buffering, quoting, separator detection and error wording, and the two copies would drift apart. So I'll lift the shared part into a base class, CsvFile. It keeps the constructors for a path and for in-memory text, Refill, NextLine, Split, Fail, Number and ReadHeader. NextRow reads and splits the next non-blank row and checks the field count. ReadStamp returns the date, the HHMM time, the second, whether seconds were seen, whether a time was present, and the column the stamp came from. ReadTime gains an out-parameter for the second so that ReadStamp can pass it on. The base keeps the date, time and datetime roles itself. Subclasses supply RoleOf for their own column names and CheckColumns for what must be present. A "what" string, such as "bars", goes into the messages, so a directory or an overlong line reads "not a CSV file of bars" or "of trades" as appropriate.

One catch is construction order. ReadHeader calls the virtual RoleOf and CheckColumns, so it cannot run in the CsvFile constructor. The derived constructors call Start, which reads the header with kOwnHeader and adds the missing-volume note; that note is bar-specific. The old constructor closed the fd when ReadHeader threw. Now the throw happens inside the derived constructor body, after the base has been fully built, so ~CsvFile runs and closes the fd anyway. The header text helper changes from a lambda to a plain string because it is handed to CheckColumns. The old check "no bars after the header line" moves into CsvBars::Next, since the base only reports that rows have run out. Done is renamed DoneShare so the derived class can keep the BarSource Done override.

Forming bars from trades at a daily timeframe means stepping across dates, so I'm adding a NextDay helper. It uses DaysInMonth and rolls over the month and the year. Its edge cases are month ends, 31 December and 29 February in leap years.

Other things have to change with this. The header file needs the new class layout plus the trade types and UpdateSource that the trade bar builder uses. Those probably live in a new trades file, which still needs writing. The bar reader's behaviour must not change: the same messages, notes and warnings. Existing bar tests should pass untouched, except that the empty-file message now reads "one of the bars per line".

For tests, the fuzzer should check that a CSV read as trades either throws InputError or yields trades that are positive, bounded and in order, with seconds from 0 to 86399. The result must be the same whatever the chunk size. Bars formed at 1m through 1d must move forward in time and keep each bar's stamp and open fixed across updates. Unit tests should also cover NextDay across month and year ends, and a trade file with HH:MM:SS times whose seconds come through intact.